The simulated desktop gives tests no record of message boxes that programs show, and no way to choose how each box gets answered. It also keeps no record of help requests. Tests need to check what a program told the user, and they need to drive its answers, including a box that stays up for a while in virtual time.

The desktop records today hold shell requests, plus a queue of answers for later ShellExecute calls that falls back to 42 once it runs out. Nothing similar exists for message boxes or help calls. A program that pops up a box has nobody to answer it and leaves no trace a test can read. I want to follow the existing shell pattern. Each box gets a record with its text, caption, style type, owning process and the answer it received. A queue of scripted answers sits alongside, and help requests are kept as strings. A scripted answer of 0 means the box's default button. Anything else names the button. A hold time keeps the box open in virtual time before it answers.

The responder needs a timed wait, which WaitMessageFor now provides, so a held box can keep pumping messages and return once the hold is over. When the queue is empty, the box should probably take its default answer. Tests should check that each recorded field matches what was shown, that queued answers are used in order, and that a hold lets virtual time move forward while the box is still open.